The panel's readouts are labels whose text changes often, but their accessible names never follow it. A screen reader user hears a stale or empty name for the counter's display. Whenever a readout's text changes, its accessible name should be kept current, so the instrument can be used without sight.

Right now QtWindowServices::setText writes straight to the QLabel or QLineEdit that is registered for the PanelElement, and it tells nobody about it. The front panel builds those labels and probably sets their accessible names once. After that it has no way to learn that the instrument logic put new text on a readout. The services object is the single point every update goes through, so that is where to hook in. I don't want the panel polling, and I don't want accessibility wording inside the services class, because turning text into spoken words belongs with the panel's readout words.

So I'll add one optional listener, set by setTextListener and stored in textChanged_. setText calls it with the element after a label's text is set. Edit boxes don't trigger it, since their text already serves as their value. With no listener set, nothing happens. A test should check that it fires once per label update, not for edit boxes, and not when the label has been destroyed.